The window tests carry their own private class for running the viewer as a child process. It forks, points standard error at a temporary file, and kills and reaps the child at the end. The packaging tests already have a shared support module for running programs, so the two test suites each keep their own way of starting processes. The window tests should use the shared process support so there is one helper to maintain. Their behaviour should stay the same, including the start-up failure cases that run without a display or with an unreachable one.

Right now the window test file defines its own `Child` class in an anonymous namespace. The constructor makes a temporary file with `mkstemp` and unlinks it. It then forks, duplicates that file onto standard error in the child, and adjusts the environment in place with `unsetenv`/`setenv` depending on two extra arguments, `with_display` and `display`. Finally it runs `execv`. The destructor sends SIGKILL and reaps the child unless a status was already recorded. `wait_exit` polls `waitpid` with WNOHANG every 50ms. `running` calls `waitpid` but throws away the status if the child has ended, so a later `wait_exit` could lose the exit code. That is a small wart in the current copy.

The shared process support module serves the packaging tests and already has an `Environment` map, `current_environment`, `start_process` and friends. The cleanest move is to put the `Child` class there, in the `tavrok::test` namespace. Its constructor takes argv and an explicit `Environment`, matching how the rest of that module works. That is better than keeping the boolean-and-display-string parameters. Those flags only describe one test's needs, and an explicit environment lets any caller drop or override variables. The module header's comment should stop saying it is for the packaging tests only. Its include should become project-rooted, "tests/support/process.h", so both test directories can reach it.

In the shared version I want a few things tightened. The stderr file is opened with `mkostemp(..., O_CLOEXEC)` so it does not leak into other children. Standard input and output go to /dev/null. If the temp file fails, standard error falls back to /dev/null rather than an invalid descriptor. Exec goes through the module's existing path-aware exec helper using the environment's PATH. `running` should record the status when it sees the child has ended, so `wait_exit` still returns it. `wait_exit` should return an already-known status at once. The class should be non-copyable, because a copy would kill the same pid twice. `standard_error` can be const.

In the window test, the POSIX includes go away and the shared header comes in before the Xlib headers. The comment about Xlib macros clashing still applies, so the Xlib headers stay last. The two main-window tests pass `current_environment()`, since they relied on the inherited DISPLAY pointing at Xvfb. The start-up failure test builds its environment per case: it copies the current one, and if the case has no display it erases DISPLAY and WAYLAND_DISPLAY, otherwise it sets DISPLAY when the case names one. That reproduces the old branching exactly. One subtle point is that the old code modified the child's inherited environment after fork, while the new one passes a full environment to exec. With a copy of the current environment, these should be equivalent.

The build needs the window test target to compile or link the support sources. That probably means adjusting the CMake include paths so "tests/support/..." resolves from the source root. I should check that the CMakeLists wiring for both test targets covers this. Other tests switching to the shared helpers, such as `read_file` and `run_process`, is related cleanup and shares the same include-path need.

For tests, the existing window tests are the pins. The window appears and closing it ends the process with a status. Two processes get distinct windows. Each failure case exits nonzero with a message on standard error within the 30-second wait, and reading standard error after exit must still work. It would also be worth checking that `running()` followed by `wait_exit` returns the real code rather than nothing.